The AVX-512 path that keeps running column sums and their row prefix sums runs slower than it should on some processors, notably AMD Zen 4 and Zen 5. Every group of eight pixels goes through masked loads and stores, even when the row has a whole group left. Those processors handle masked memory operations much more slowly than plain ones, so every frame pays for it. The goal is for whole groups of eight to avoid that cost while results stay exactly the same, including for rows whose width is not a multiple of eight.

Right now updateShortColumns walks the row eight pixels at a time. Each pass builds a ShortMasks from x and width and loads the 32 uint16 sums under mask.channels. If Enter, it adds the entering pixels, widened from bytes with _mm512_cvtepu8_epi16 after a masked 32-bit load under mask.pixels. If Leave, it subtracts the leaving pixels the same way. It stores the sums back under the mask. It then builds a prefix within the vector by shifting whole 64-bit lanes with alignr by one, two and four. One lane holds one pixel's four channel sums, so this gives a per-pixel prefix. Adding carry, it stores that at prefix + 4*(x+1) under the mask, and carry takes the last lane, broadcast with permutexvar.

The masks only matter for the final, partial group. All earlier groups have all eight pixels in range. Their masks come out all ones, but the hardware still runs masked operations. On Zen 4 and Zen 5, masked loads and especially masked stores are much slower than unmasked ones, so the masked form is the cost on every step.

I could keep one loop and pick between masked and plain operations with a runtime branch. That adds a branch on every step and clutters the code. Instead I'll move the body into a step function templated on Enter, Leave and Full. Full uses _mm256_loadu_si256, _mm512_loadu_si512 and _mm512_storeu_si512. The other form keeps the current masked calls. A small helper, shortPixels<Full>, loads and widens eight pixels either way. updateShortColumns then runs the Full step while x + 8 <= width, and calls the masked step once if anything is left. carry passes by reference so the running prefix carries across both. Inlining should turn the templates into the same straight-line code as before, minus the masks. The Full step still builds ShortMasks, but it should only feed the masked branch. Since Full is a compile-time constant, the compiler should drop the unused masks.

The edge cases are width below eight, where only the masked step runs; width an exact multiple of eight, where the tail step is skipped; and any leftover of one to seven pixels. Unmasked loads in the Full step read exactly the eight pixels and 32 sums in range, because x + 8 <= width. The prefix store at 4*(x+1) writes through index 4*(x+9) - 1. That is the same reach the masked version already had when all mask bits were set, so the prefix buffer needs no more room than before. It's worth checking that prefix is allocated for width + 1 pixels as its callers assume.

Other AVX-512 row code has the same issue. The sample gathering should get a matching unmasked fast path; the fade rows already load whole groups without masks. I'll check each one separately, because the compiler may reload memory operands there, and I may need to pin loaded vectors in registers. This function only reads each loaded vector once, so that shouldn't matter here.

A test should compare sums and prefix against a scalar reference. It should cover every Enter/Leave combination and widths of 1 through 7, 8, 9, 15, 16, 17 and some larger odd width. Sentinels placed right after the prefix end and after the sums end should confirm that the tail step writes nothing beyond width.